Matches now run as several rounds, but the end-of-match screen shows no sign of which round just ended or what the round score is. The fight intro and the paused playback frame are gaining a round counter. The end-of-match screen should show the same counter so players keep track of the match standing to the very end.

Today endOfMatch runs a frame loop that steps the fight, calls tapeAfterStep, draws the frame with showFightStep, checks fightDebugKeys to spoil a recording, and then draws the banner text and an orange rule under it. Nothing in that loop knows about rounds. The intro and the paused playback frame are getting a counter drawn from the shared rounds module, so this screen would be the one place the counter disappears.

I want the same helper, drawRoundCounter(context), called from the rounds header so every screen draws the count identically. I put it after the fight frame and the debug-key check but before the banner and rule. That way it sits on top of the fight picture, and the end-of-match text is drawn over it where they meet. The only other change here is the include.

A test should check that the counter appears during the end-of-match frames, including during tape playback.